The extension currently answers only the one Ostrel executable its metadata names. So a package beside a build tree, or a copy installed under another prefix, gets refused or rewrites the extension. The extension should serve every copy of Ostrel. The test Shell harness's `--program` option, which names the answered executable, then has no purpose and should go.

Today the test harness's main loop takes `--program <path>` and stores it in `options.program`, which the harness passes on so the installed extension names the executable it answers. The bridge side is moving away from that binding. `ExtensionPlaces` drops its `program` field, and `InstalledExtension` drops `program` in favour of an interface version and a list of Shell versions. The extension is to serve any copy of Ostrel with the same interface. With that, a harness option naming one executable is meaningless, and keeping it would suggest a binding that no longer exists.

I drop the `--program` branch from argument parsing. I also reword the header comment so that `--extension` describes an extension answering every copy of Ostrel. After that, `--program` falls through to the else branch like any unknown argument, which is probably an error. I still need to check that `options.program` goes from the options struct, along with wherever the harness wrote it into the extension's metadata, and that no test script still passes `--program`. A test should start the Shell with `--extension enabled` and no program option, then confirm the extension answers.